The main window currently builds everything it works with: the settings store, dialogs, clock, host devices, folder watcher, the stored settings, the port directory and the serial port object itself. It also runs its whole start-up from inside its constructor. As a result, message boxes raised during start-up cannot first be set to stand over the window. Tests cannot start the program "again" against the same port and options. Stored-settings loading is tied to showing dialogs. The wanted outcome is this: the port, stored settings and terminal options belong to something that outlives the window, and start-up runs as a separate step after construction.

Right now frmKX_Display takes a Services struct and fills every null entry with an object it owns: a SettingsStore, QtDialogs parented to itself, a SteadyClock, HostDevices and a FolderWatcher. It then makes the StoredSettings for ProgramInfo::title(), a PortDirectory that reads devices from those settings, and, unless a port was passed in, a QtSerialComm built on that directory. The constructor ends by calling Form_Load. That means the window is both the composition root and the thing being composed. Start-up, which can show a message box when a stored value is refused, runs before any caller has the window in hand.

I want to move that ownership into a Session that the window only borrows. The window will take a Session reference and keep pointers to the session's dialogs, clock and port. It will also hold a reference to its TerminalOptions, so m_options stays usable everywhere it is used now, including frmProperties::Services. The PortController is fed the session's devices and watcher. The properties dialog gets the session's stored settings, and its deviceOf lambda goes through the session. The state file path comes from m_session.stateFile() both when reading at start-up and when writing in programEnding. One alternative is to keep the Services struct and just drop the fallback construction. That would leave the caller to wire StoredSettings, PortDirectory and the port by hand, repeated in every test. A single Session object keeps that wiring in one place.

Form_Load becomes public and is no longer called from the constructor. The caller makes the session, then the window, then calls Form_Load. The header comment should say it runs once, before the window is shown. I must check that nothing in the constructor depended on start-up having run, and that the program's main makes the call.

StoredSettings::load currently takes the dialogs and shows the failure itself at its two checkpoints. I'd rather it return what it loaded: a comPort and an optional refused message. The window then decides how to show the message, using msgBox with Ok and Exclamation as before. The order stays the same: show the refusal, hand the com port to m_ports even on failure, and return early if something was refused. The two fixed port properties, InputLen 1 and OutBufferSize 2048, are applied through the session with fixPortProperties(). The comment there says they cannot fail, and since the port belongs to the session now, setting them belongs there too. In the new load, steps run through LenientNumber::refusedAs<CommError>, so a number the port cannot take is refused the same way as a value it refuses.

While touching this, the About box accesses should stop reaching into lblDatum and lblVersion directly and use setDatum and setVersion. That depends on frmAbout gaining those setters. The header loses its include of TerminalOptions and its forward declarations of the removed owned-object types, and forward-declares Session and TerminalOptions.

Edge cases: the window no longer creates QtDialogs parented to itself, so whoever makes the session's dialogs has to handle message-box parenting. That is the reason Form_Load is split off. A second start() in tests must destroy the old window before the new session replaces the old one, because the window holds a reference into it. The fixture resets the window first.

Tests should check these things. A refused stored setting still shows exactly one exclamation box and stops start-up, while the com port is still set. A good load reaches UpdateEinstellungen and CheckUART. The window's place round-trips through the session's state file. The realPort path still builds a working QtSerialComm with the given lock folder.